The version-comparison test spells out a named struct with four fields just to hold a table of cases, and each check reads through `c.` prefixes. That is more ceremony than a small data table needs. The test should read as a compact table of version, major, minor and expected result, with the same cases and the same coverage.

Today `SystemVersionTest.ComparesMajorThenMinor` declares a local `struct Case` with `version`, `major`, `minor` and `atLeast`. It loops over a braced list of those, calls `setSystemVersion` and compares `isOperatingSystemAtLeast(major, minor)` with the expected flag. The struct exists only to carry rows of the table. A `std::tuple<const char*, int, int, bool>` alias with a short comment naming the columns does the same job. Structured bindings in the range-for then give each column its own name, so the `c.` noise goes away and the body gets shorter. I keep every row as it is, including the empty string, "beta" and the overlong "99999999999", so the edge cases stay pinned: unparsable or out-of-range versions compare as not at least. I also keep the leading check that the default version is at least 12. The failure message becomes shorter: it streams the version string and the major. Since each row is unique, that is probably enough to find the failing case. I have to keep the column order of the alias in step with the binding order.

A few details need a look. `<tuple>` should be included if nothing already brings it in. The binding names `major` and `minor` could clash with the glibc macros of those names. Those are function-like macros, though, and every use here is followed by a comma, `)` or `;` and never by `(`, so they probably don't expand. This goes with a wider tidy of the tests: the change-log tests drop their `served` helper that copied entries into a `std::map`. They now compare `dictionaryRepresentation()` directly against an `onDisk()` that returns `testing::Entries`.